Books or folders whose file names are not valid UTF-8 (for example CP932 names) break things today. Qt cannot stat them, so the resume list marks such books as missing. Their names also show up garbled. Resume entries for these files should be recognised as existing books with the right size, and their names should appear as readable text everywhere names are shown.

Today ResumeList::refresh builds a QFileInfo from each BookFile or Empty entry's path. It treats the entry as a book only if the path is non-empty, isFile() holds and readListInformation succeeds. When it falls back to Empty, it uses the raw baseNameOf as the title. QFileInfo goes through Qt's UTF-8 path codec, so a non-UTF-8 name never stats as a file. The entry drops to Empty, and the title shows the undecoded name. The rest of the app is moving off QFileInfo and QDir onto the platform filename layer, which handles raw names. The listing code, shelf model and glancer all use pathInfo, isFolder and shownName. So I replace QFileInfo here with platform::pathInfo and read isFile and size from it. I also pass the fallback title through platform::shownName.

I drop the explicit empty-path check on the assumption that pathInfo of an empty path reports not-a-file. The shelf model's isExistingFile drops its check the same way, but pathInfo's empty-path behaviour still needs confirming. The QFileInfo include can go. A test should cover three cases. A resume entry pointing at a CP932-named file should refresh to BookFile with the correct fileSize. A missing one should become Empty with a readable title. An empty path should stay Empty.